Syncing a large wallet journal, transaction history or contract list stalls the UI. The store step writes everything to the local database on the main thread. It then reads the first page and the row count back on that same thread before anything is shown. The persistent store is moving its writes onto a worker thread, so the wallet sync should follow suit. The inserts should not block the caller. Reading back what was just written should also happen off the main thread. Only the final update of the shown lists, the "has more" flags and the daily goals should run on the main thread.

Today the wallet sync coroutines do all database work in one step. Before fetching, syncJournal and syncTransactions call characterScalar to find the newest stored row, and that reaches the database through state.persistentStore().database(). The result.store lambda then inserts the fresh rows, reads page zero with journalPage or transactionPage, counts rows with another characterScalar, and calls showFirstPage. For the journal it also calls recountDailyGoals when anything was stored. All of this runs on the main thread, so a big insert followed by a read-back blocks the UI.

The store now queues writes on a worker and offers writesDone() and queued<T>(). So I split LoadResult into two steps. The store step only hands the inserts over, moving the vectors in, which means the lambdas become mutable. A new readBack step takes a const PersistentStore& and returns a ShowStep. runLoad probably queues it behind the writes, awaits it, rechecks that the load is still valid, and then calls the ShowStep on the main thread. readBack reads the page and the count. The ShowStep only touches AppState. The page lives in a shared_ptr so the ShowStep stays copyable while I can still move out of it.

The tricky part is what readBack may touch. It runs on the writer thread, so it must not read anything the main thread changes. transactionPage used a typeNames lambda that held a reference to AppState and read the SDE type table live. I change typeNames to take the QHash by value and capture it. The readBack lambda then builds the lookup on the main thread when the result is assembled, and the worker only sees its own copy. For the same reason characterScalar now takes a PersistentStore rather than AppState, so it can run against the store passed into readBack. The journal side captures a plain anyFresh bool instead of checking fresh, which has already been moved into the store step. recountDailyGoals stays in the ShowStep, because it reads and mutates state.

The newest-row query before fetching also matters. database() now flushes pending writes first, and that wait would block the main thread if an earlier sync's inserts were still queued. So I co_await writesDone() before that characterScalar call. That keeps the wait inside the coroutine, not in a blocking flush. appendNextPage stays synchronous on the main thread and still reads through the store. That is acceptable for load-more, but it may block behind queued writes. The contracts loader needs the same treatment: await writesDone before its known-places read, do the upsert and prune in the store step, and read contracts back in readBack.

Why not run the whole store lambda on the worker? Because showFirstPage and the observed containers belong to the main thread. Why not just flush before reading on the main thread? That brings the stall right back. Capturing &state in readBack is fine only because readBack never dereferences it. It is passed through to the ShowStep, and runLoad checks that state is still alive before calling it.

Tests should cover several things. After a journal sync with new entries, the first page and the count match the stored rows, and the daily goals are recounted. With no new entries the page is still shown, but no recount happens. Transaction names resolve from the type table as it was when the result was built. A load whose owner is removed while the read-back is pending shows nothing. The newest-row query sees writes from an earlier queued sync.